The kernels header covers the specialised gates, such as Hadamard, CNOT, controlled rotations, oracles and power, but it has no general kernels for standard gates and measurement. There is no way to apply an arbitrary 2×2 matrix, with or without controls, or a NOT or Toffoli, or a qubit swap. Nothing can compute an outcome probability or collapse the register after a measurement. These are wanted as parallel kernels that give the same bits on every thread count, so results stay reproducible.

The header today declares specialised passes like flagOracle and signOracle. The implementation file already has helpers I can build on: forEachPair walks pairs a given stride apart, forEachFixed visits aligned runs of indexes whose masked bits equal a value, and swapAmplitudes exchanges two amplitudes. I add one general single-qubit kernel that takes a matrix row by row and a control mask. I don't write one kernel per gate, because the matrix form covers rotations and controlled variants. I add a forEachControlledPair helper that falls back to forEachPair when the mask is zero. With a nonzero mask it uses forEachFixed with controlMask | bit(target) fixed to controlMask, so only the controlled pairs are touched. The target bit must lie outside the mask. NOT and Toffoli are permutations, so flip just swaps pairs with no arithmetic. swapQubits visits only the indexes with first set and second clear, and exchanges each with i ^ both, so each pair is handled once. It requires first != second.

Measurement needs reproducible sums. probabilityOf keeps one partial sum per 2^16-index block and adds the blocks in order, so how the threads split the work never changes the rounding. collapse zeroes everything else and scales the kept part in one pass. The header also needs <array>. The test should run at 2^18 amplitudes against the reference and check the same bits across 1, 2 and 3 threads. I also add benchmarks.